Two gaps in the footing schedule. First, each row gives only its plain and reinforced concrete volumes. Estimators also need formwork area, excavation, backfill and steel weight for every footing, plus totals for the whole table, and have to work these out by hand today. Second, grouping with a step keeps each column size, and each soil, as a separate type, so a job with mixed columns ends up with many near-identical footings. Within a step, column sizes and soils should share one base. That base must still be checked against every column in the type, and the type must carry the most steel any of them needs.

Today the CSV header ends with plain_m3, reinforced_m3 and status, and the Markdown header mirrors it. A failed row is padded with empty cells up to status. With a group step, the bucket key is built from bc, tc, fcu, fy, tpc, qa, the plan sizes divided by the step and rounded up, and the loads. So two columns that differ only in bc or tc, or in qa, never share a type. The old test checked each type against a window run at a fixed 30 × 60 column at the type's largest load. That held only because every row in ThirtyColumns had that column.

I want the take-off reported per row as formwork_m2, excavation_m3, backfill_m3 and steel_kg, with totals rows closing the table. In the grouped table these become type_formwork_m2, type_excavation_m3, type_backfill_m3 and type_steel_kg. The grouped header also drops bc, tc and load, because a type can now span several columns and loads. The tests' Table helper has to skip the closing rows. I'll have it pop rows whose first cell starts with "total", keeping at least the header, so the existing row counts still mean footings or types.

For grouping, the obvious move within the current code is to keep designing each type at its largest load. That breaks once column sizes and soils mix, because the largest load isn't necessarily the worst case for a different column or a softer soil. Instead, a bucket's base is rounded up to the step, and every row is checked on that base with its own column, load and soil. The type's t is whatever the checks settle on, and its As is the most any row needs. The thicker pad is asked for only a limited number of times before the pad is taken as it stands. The type's status lists each row's check, starting with "id: t ", so the reason for each type's size can be read from the table.

Edge cases. A row with an explicit thicker pad, like A2's t of 40, still joins the type. Failures stay at the end as their own entries. Concrete, steel and base thickness (tpc) still separate types. The soil E1 with qa 1.4 now shares a type with A1 at step 50. Taking a row out of that test shifts X1's reported line to 9. The Markdown failure row gains four empty cells.

The take-off figures get pinned by hand-worked values. The CSV row for C1 now ends 7.53,17.550,13.470,58.63. For A2, formwork comes to 7.548 m², written 7.55. The pit is 17.614 m³ less the two concrete volumes and the column stub, giving 13.489. Steel is 13 and 15 bars of 12 mm, totalling 61.16 kg. I'll write that derivation into a comment so the next reader can recheck it.

The main grouping test uses MixedColumns: three column sizes, loads from 78 to 86 t, and one softer soil, at step 25. It should assert the following. There are at most three types, while exact grouping gives more than ten. BP and LP are multiples of 25, and each is at least the row's own design. For every row, a window run with --plain B×L, the type's --t and the row's own inputs completes and agrees on t. That run needs no more As than the type carries, and the largest such need equals the type's As. Every id is covered exactly once, and all three sizes appear. The remaining hunks are only line reflowing of existing expectations.